The shell's message loop counts every message it takes from the queue and exposes that count through a public accessor. This is extra global state and work on every message for no clear purpose. The loop should just fetch and dispatch, with the counter and its accessor gone.

Right now RunMessageLoop calls InterlockedIncrement on the global volatile LONG g_messagesTaken for every message GetMessageW returns. It does this before PreDispatch, TranslateMessage and DispatchMessageW. MessagesTaken() hands the value back as an unsigned long, and the header describes it as how often the thread woke. Nothing in the loop's own logic reads the count. It looks like a measuring aid rather than behaviour: an interlocked operation and a global on the hottest path of the UI thread. I'd rather delete it than keep it around unused or wrap it in some debug switch.

The rest of the loop stays as it is. It keeps running while GetMessageW returns a positive value, skips messages PreDispatch claims, and translates and dispatches the rest. The declaration and its comment come out of the header too. I still need to search the project for remaining callers of MessagesTaken, probably tests that checked the thread stays idle. Those must either be dropped or check idleness some other way so the build doesn't break.